Anyone who includes the material store's public header currently pulls in the SQLite wrapper and the row-reading internals. The store's storage details should stay private to it, and code that really talks to SQLite should say so itself. The crash-safety test must keep building and checking what it checks today.

MaterialStore keeps its connection and MaterialRows as direct members, so its header has to expose both. I am moving them into a private Table struct held by a unique_ptr, with an out-of-line destructor. After that, the header probably no longer brings in the SQLite wrapper. The crash-safety test uses sqlite::Connection::open, sqlite::Statement, SQLITE_OPEN_READONLY and SQLITE_ROW. It most likely reaches them only through materials/MaterialDatabase.h today, so it needs its own include of materials/Sqlite.h. Another test file that includes MaterialDatabase.h needs the same include. I still need to check that the wrapper header provides those constants.

While I am in the test, I also want to stop reading the PRAGMA integrity_check result by calling sqlite3_column_text on the statement's handle() and casting it to const char*. The statement's text(0) accessor, converted with toStdString and compared through ASSERT_EQ, says the same thing without the raw C API. If the column came back NULL, the old ASSERT_STREQ would fail. The new check should fail too, as long as text() returns an empty string in that case, which I should confirm. The test must keep asserting that a process killed mid-save leaves a file that passes the integrity check and loses no saved rows.